When a networked copy receives the other side's turn, it still decides whether a move is left laid by scanning its own string grid of laid squares. Tile positions are now kept as per-tile places in the game model. This check should read that model, so both copies agree on one source of truth.

In showTurnFromPeer, the code walks every column and square of gs.moveTiles and sets a flag when any entry is non-empty. If the flag is set, it calls takeBack for the side to move, so a half-laid move, margins included, ends with the hand-over. That string grid duplicates what the game model now records per tile, and the neighbouring code is moving off it. For example, atRest now uses game.tileLaid, and commitMove walks game.tiles by place. Keeping the scan would tie this function to a structure that is on its way out. Asking the model how many tiles are in the Laid place replaces the nested loop with one count, and it probably covers margin squares too, since those tiles also sit in a Laid place.

The includes for record.h and table.h also need to point at their new table/ directory. A test should check that a copy holding laid tiles, on the board or in the margin, gives them back when the peer's turn arrives. It should also check that a copy with nothing laid does not call takeBack.